The large-image cut does not hold up against hostile or broken sources. A small file whose header claims a huge image (a JPEG, PNG, BigTIFF or GIF declaring tens of thousands of pixels a side) is decoded anyway. That starts a pixel cache and can leave partial output behind. A damaged or truncated source is cut as if it were whole, and the missing rows are padded with black. Such sources should be refused from the header within seconds by both cut engines, leaving no output and no temporary files. A damaged source should be kept only when the user has asked for damaged sources to be cut.

Today the in-memory engine goes straight from marking a source ready to decoding it. It tries the PNG row reader first, then a streamed ImageMagick read, and falls back to a whole-image read. The header's dimensions are trusted. A tiny file claiming 100000 by 100000 therefore gets prepared and decoded, and the argument-list engine's convert pulls the whole image into its cache before cropping. Damage is recorded but never acted on. When the coder stops early, the finishing code marks the source damaged with "the image ends after %1 of its %2 rows" and then fills the rest with black rows. The whole-image path cuts anything below ErrorException, CorruptImageWarning included. So `request_.cutDamaged` has no effect on whether a damaged source produces slices.

The first fix is a cheap check before any decoding: compare what the header claims against what the file could plausibly hold, and abandon the source with that error if the claim is out of reach. I want this shared, so it goes into a small SourceClaims unit used by both this engine and `CutLargeImageWithArgumentLists`. There it has to sit before `CutSlices`, because the convert would otherwise begin the cache. I choose this over relying on ImageMagick's resource limits. Those limits fail late, after work has started, and each coder words its failure differently.

The second part is making damage end the read unless cutting damaged sources is requested. The coders warn as they meet bad data and then invent the remaining rows; libjpeg, for one, warns at the first row past the end. So the stream callback `OnRows` has to notice the warning while reading and return 0. The warning may land on the image's own exception or on the exception passed to `ReadStream`. The callback receives the image but not the exception passed to `ReadStream`, so I keep a pointer to the read's exception in a `reading_` member for the duration of the call, and clear it afterward. `damageEndsRead` checks both places for CorruptImageWarning and returns false outright when `cutDamaged` is set.

In the finishing step I split the old block. Short rows still mark the source damaged with the same message. Then, if the source is damaged and `cutDamaged` is off, it is abandoned with that error. Black padding now happens only for a source that survives, which means only when damaged sources are cut. In the whole-image fallback, the row loop runs only when the severity is below error and either `cutDamaged` is on or the severity is not CorruptImageWarning. The later damage handling should then abandon the source; I need to confirm that the inherited warning really reaches `s.outcome.damaged` on that path.

Edge cases: a source already abandoned by the claim check must return with `current_` reset, just as the PNG path does. The damage check in `OnRows` runs after the existing "not row by row" and abandoned checks, so those keep their meaning. A source that is damaged but has all its rows must still be abandoned when cutting is off, not only a short one. That is why the abandon decision keys on `outcome.damaged` and not on `y_ < height_`.

Tests should build tiny hostile files: a 60000-square JPEG, RGB and palette PNGs, a BigTIFF and a GIF. The palette PNG matters because ImageMagick reads it instead of the row reader. Each file runs through both engines and must stay under 4096 bytes. The tests should check that each is refused promptly, with nothing written and no temporary files left anywhere under the scratch areas. A separate test should show that a truncated source yields nothing by default and yields black-padded slices when damaged sources are cut.